A window asked for from outside any of our windows — from the tray menu or over the bus — or from a window of ours that isn't kept above, ends up behind our windows that are kept above. It should come above them, like a window opened from a kept-above window does.

In this file, `anotherKeptAboveShown` walks the GTK toplevels to find a shown window of ours, other than the given one, that the window manager keeps above. It lives in the anonymous namespace and is used only by `comeForward` for `comeAboveWhenActive`. `keepForOrigin` elsewhere only lifts a new window when its origin is kept above. With no origin, or an origin that isn't kept above, the new window stays in the normal layer, below our kept-above windows. I want `keepForOrigin` to ask the same question this helper already answers, so I'm exposing a public wrapper, `anotherWindowKeptAbove(const Gtk::Window&)`, declared in the header, and not copying the toplevel walk. That needs the helper to take a `const GtkWindow*`, because `gobj()` on a const `Gtk::Window` gives a const pointer.

The helper's loop body isn't in these hunks. I still need to check it only reads the window through calls that take a const pointer, or the build breaks. The caller must still handle a null origin, because `set_transient_for` only applies when there is one. A test should open a window with no origin while another window of ours is kept above. It should then find the new window at `untilAnotherApplication`, and leave a window set to `always` untouched.